Several source files, including this simulation test, no longer match the project's formatting style. Some lines run past the line-length limit and some constructs are laid out differently from what the formatter produces. I want these files reformatted so that running the formatter over the tree is a no-op and future diffs show only real changes. No behaviour should change.

In this test file a few lines are too long. The `processOf` helper is written as a one-line function whose body pushes it past the limit. The refusal check in the status loop joins three conditions on one line. The `EXPECT_TRUE` about missing profiles has its streamed message on the same line as the assertion. Other files show the same kind of drift: long lambda calls, parameter lists and initializer lists are laid out inconsistently, and case labels inside `switch` are not indented. I'll bring everything to the formatter's output rather than hand-pick a style, so the next run leaves these files alone. Lines that already fit stay as they are, such as `appOf` and the `changesChecked_` loop header.

This must be whitespace only. The one spot that needs care is the refusal condition, because `refusalsSeen_.insert` has a side effect. Wrapping after an `&&` keeps the short-circuit order, so the insert still runs only for messages that start with `kRefusal`. The existing tests should pass unchanged, and a fresh formatter pass should report no differences.